Annotation only searches addresses together when the database is used in place (a mapped file). With a loaded database, each address is looked up on its own. Annotation and the standard-input stream should share one batched search that works with either kind of database, so that both paths behave and perform alike.

Today AnnotateInputs takes a const TInPlaceDatabase* Mapped. TAnnotator counts addresses and calls BuildIndex once kIndexAfterAddresses is reached. In Answer it fills FBatch and calls SearchIn(*FMapped), but only when Mapped is set. Otherwise it falls back to FAnswers.Annotate for each address. The JSON path in Address always annotates directly, address by address. The stdin loop keeps its own kIndexAfterQueries counter for the same indexing decision. That duplicated policy, and the mapped-only batching, are what I want to gather into one place.

I am changing the header to take a TStreamSearch& in place of the mapped pointer. AnswerQueries builds that object from Mapped and Db, and the new AnswerStream uses it too. Probably the indexing threshold moves inside it, and the two counters go away. The other choice was to add a second loaded-database pointer to AnnotateInputs. That would leave two branches in every caller, so I am not taking it. The JSON path now goes through the same AnswerFound helper as the bracket path.

A test should check several things. The bracket and JSON output must match what per-address annotation gives, for IPv4, IPv6 and mixed lines. This must hold with the file in place and with it loaded. Text longer than one piece and a stream past the old threshold should also be covered.